In the smallest window, the bar's cards cannot fit all their text. The local clock's date, the sun card's polar or event line, and other texts get elided with "…" or cut off. The local clock's short title also takes its zone name from the user's locale. Some locales give an offset such as "GMT+1" there, while the aurora legend shows "CEST". Every card text should stay whole at the narrowest width, switching to a brief form when needed. The zone should be named the same way everywhere.

Today `date` always formats "ddd d MMM yyyy", and `eventLine` always returns the full sentence: "Midnight sun, no sunset today", "Polar night, no sunrise today", or "Sunrise in …" / "Sunset in …", or else an empty text. A narrow card can only elide these. `localTitle` with `QTimeZone::ShortName` goes through `displayName` with `QLocale()`, so the name depends on the locale. The aurora legend instead uses the abbreviation from the time zone database, so the two can disagree.

I'll add brief variants through defaulted parameters so existing callers keep their current output. `date` gets a `weekday` flag that drops "ddd". `eventLine` gets a `brief` flag that gives "Midnight sun", "Polar night", and "Rise in …" / "Set in …". For the short title, `localTitle` should return "Local · " plus a shared helper's abbreviation. The legend will use that helper too, so both always match. Some abbreviations are just an offset like "+03", and the helper should prefix those with "UTC". Elsewhere, `InfoCard::minimumSizeHint` must report the width the brief content and short title actually need, rather than a fixed 40. `setTitle` must call `updateGeometry` so the layout notices the change. The cards then have to pick the brief forms when the long ones don't fit.

The test should use the minimum window width less the bar insets, and a date whose weekday is the widest. It should check that every title, date, event line, day length and elevation is non-empty and has no ellipsis. It should also switch TZ to Europe/Berlin and check that the clock and the legend both read CEST.